When a department sheet is generated from a template, writing past the sheet's last row fails. This happens when a template ends close to that row, or when there are more applications than the sheet can hold. Today that failure is not caught the way a failed save is, so the user gets no proper error and the export does not stop cleanly. A file left at the output path from an earlier run, or a partly written one, could also be sent as if it were this sheet. The wanted outcome: any such failure reports the usual "Could Not Create Temporary File" error and leaves no file at the output path.

MakeSheetFile copies the template sheet's name and columns into the output sheet. It fills the header cells up to the row that holds %DETAIL%, then writes one row per application from the row template just below the marker. After that it copies the trailer rows, skips one row, and writes the credit lines. Only the final book.save(outputPath) sits inside the try that catches xls::WorkbookError. When that catch fires, it reports "Could Not Create Temporary File" with the exception's message and returns false.

The problem is that writing a cell beyond the sheet's last row also raises WorkbookError, from putCell or out.setText. Nothing in this function catches it when it comes from the header, detail, trailer or credits loops, so it escapes. The row counter outRow only ever grows: it is bumped once per query result, once per trailer row, once for the blank row and once per credit line. So a large result set, or a template whose trailer sits near the limit, will hit this. A separate issue is that even the save failure path leaves behind whatever is at outputPath. That may be a file from an earlier run or a partial write, and the caller may then pick it up and send it.

I could check bounds before every write. That would mean this function knowing the sheet's row limit and repeating a check the workbook layer already makes, in four places. Catching the exception at the caller would split error handling between two levels and leave the file cleanup far from the code that knows the path. The simplest fix is to widen the existing try so it wraps everything from building reqSet through the save. Then one handler covers every way the sheet can fail, and the message and return value stay the same as for a failed save. The AppQuery and the PlaceholderSet objects move inside the try as well. When the exception unwinds, they are destroyed normally, which seems fine, but I want to confirm AppQuery does nothing surprising in its destructor.

In the handler I add QFile::remove(outputPath) before reporting, so that no earlier or partial file is left to be mistaken for this one. If nothing exists at the path, remove simply returns false, so calling it unconditionally is harmless. The remove runs before the error is shown, so the file is gone even while the dialog waits. This needs the QFile include.

Edge cases: a template with no marker still writes credits starting at in.rowCount() plus one, and those writes are now covered too. A marker on the template's last row skips the detail block, and the trailer loop then does nothing. Its credits also sit inside the try. I should check that callers treat a false return as "don't send" and don't separately expect the file to exist. I should also check whether other export paths that write sheets have the same gap.

A test should use a template whose trailer or credits run past the last row, or enough applications to overflow the sheet. With a stale file already at outputPath, it should check that MakeSheetFile returns false and reports the error. It should also check that no file remains at outputPath afterward. A normal-sized run should still produce the same sheet as before.